The padded JSON text buffer allocates its own memory. Large buffers get a hand-rolled anonymous mapping with a huge-page hint, and small ones come from new[]. This duplicates the huge-page handling the project keeps elsewhere, so the two copies can drift apart. The buffer should use the project's common huge-page allocation for both allocating and freeing. Its behaviour should not change: the zeroed padding tail, and large buffers landing in huge pages where the system offers them.

Today `PaddedText` calls a local `allocate_text`. Below `HUGE_PAGE_BUFFER_BYTES` it returns `new char[]`. Otherwise it mmaps an anonymous private region, calls `madvise(MADV_HUGEPAGE)` as a hint, and throws `bad_alloc` on failure. The deleter `ReleaseText` relies on a sentinel: a length of 0 means delete[], and anything else means munmap with that length. That sentinel only works because the allocation code fills in the length on the mmap branch and nowhere else. It is a second copy of a policy that belongs in the shared huge-page allocator header.

I route both sides through that allocator instead. The constructor allocates `length + SIMDJSON_PADDING` bytes and always stores that padded size in `ReleaseText`. The deleter then hands the pointer and size back to the allocator's deallocate. That call probably picks heap or munmap by the same size test it used when allocating. The sentinel goes away, and so do the `<sys/mman.h>` and `<new>` includes here and the `<sys/mman.h>` include in the header. The one thing that must hold is that deallocate receives exactly the size given to allocate; storing `padded` ensures it. I also want to confirm the allocator still signals failure with `bad_alloc`. A test should build small, boundary-sized and large texts, check the padding bytes are zero, and run clean under the address sanitizer so a mismatched free shows up.